Every time a query is opened, including reopening it with the same SQL text on the same connection backend, its text is translated by the dialect again. Repeated opens of an unchanged query should reuse the earlier translation, so that reopening is cheaper. Any change to the text or to the backend must still force a fresh translation.

Today TPellBaseQuery::Open calls dialect.Translate(SQLText()) on every open and keeps the result in a local TTranslatedSQL. Queries that are closed and reopened with the same text pay for the translation each time. The class already does something similar for exec, with execParams_ and execParamsChanged_. I'll cache Open's result in members: the SQL lines it was made from, a pointer to the dialect, and the TTranslatedSQL. Open then binds a const reference to that cache. The cache has to survive Close, because Open runs Close on failure and because reopening is the case I want to speed up. Comparing the dialect by address is acceptable only because each backend has one dialect object and it is never freed. I'm recording that in the member comment.

An edge case is Translate throwing. I clear openLines_ before translating, so a failed translation can't leave stale lines matched to an older openSql_. The next open then retranslates. Tests should check three things: a reopen with unchanged SQL gives the same result, editing SQL retranslates, and switching to a connection whose backend uses a different dialect retranslates.